The main window holds the translation state itself: the record table, the source and empty-destination counts, and the last-saving details. The command-line tool keeps its own copy of that logic in a local workspace. Because of this, the two can drift apart, and a file the command line accepts could behave differently in the window. The wanted outcome is one shared piece of code that both the window and the command line use for opening, counting and saving. Then behaviour and texts match exactly, and the window becomes a view of that work.

Today TfrmMain owns SourceCount, EmptyDestCount, LastSavingAvailable, LastSavingToDLL, LastSavingFileName and the RecordTable Records directly. Adding strings goes through Model->addLanguageString. ResetWorkspace zeroes the counters by hand and calls Model->clearRecords. The command-line tool has its own Workspace struct with reset and open. That struct duplicates the source/destination rules, including resetting after a text read fails part way. So there are two implementations of the same rules.

I'm moving that state into a TranslationSession member of the window. Many commands already refer to SourceCount, Records and the rest by name. So rather than rewriting every use, I'll keep reference members bound to the session's fields. That keeps the change in this header small, and the commands keep compiling unchanged. StringTableLanguage stays on the window for now. The language ID and name boxes are widgets, so I need ReadLanguageBoxes and ShowLanguageBoxes to copy their texts into the session and back after a load. The model no longer adds strings itself. It is told about each outcome through announce, and a reset is wrapped in beginBulk/endBulk around Session.Reset so the grid refreshes once.

One edge case: reference members make the class non-assignable. That is probably fine for a QMainWindow, but the references must be declared after Session so they bind to a constructed object. Tests should pin down several things. The command line and the window should produce the same counts from the same source and destination files. A reset should clear the records, the counts and the last-saving flags. A text read that fails part way should leave an empty session.